The report test that checks set lines and status-change ordering builds its old and new DAT inputs from very long single-line string literals. They run well past a comfortable width, which makes the fixtures hard to read and review. They also look nothing like real DAT files, where a game's body spans several indented lines. I want these inputs wrapped so each game's header fields sit on one line and its rom and driver entries on a tab-indented line. The expected report text and the assertions must stay exactly as they are.

The test `Report.SetLinesGiveWhatEachSetIsAndStatusChangesBetterFirst` feeds two DAT texts into the report and compares the output with a fixed string. Several games, including pacman, galaga, gone, newname and the one with the right-to-left override in its name, are written as single literals that hold the whole `game ( ... )` block: name, description, year, manufacturer, rom and driver. Those lines are the widest in the test. Shorter entries such as dkong, bare and oldname already fit, so I leave them alone.

I will break each long entry after its descriptive fields, before `rom`, and start the continuation with a tab. That keeps the split in the same place every time and makes the fixture look like an ordinary clrmamepro-style file. The alternative is adjacent string literals with no newline between them. That would also shorten the source lines and leave the parsed bytes unchanged, but it keeps the data on one logical line. I would rather the data be readable. The catch is that the input bytes now contain a newline and a tab inside a game block, so the test relies on the DAT tokenizer treating those as plain whitespace. Real files are laid out this way, so it probably already does, but I will check the tokenizer before relying on it. If it does not, this test would start failing for a reason that has nothing to do with the report.

None of the values change: names, descriptions, years, manufacturers, CRCs and statuses all stay the same. So the expected Added, Removed and status sections should not move. The escaped quotes in `gone` and the UTF-8 bytes `\xe2\x80\xae` stay on the header line, away from the break.

In the related diff-report test, the expected field `"\xc5\x8c" "kami"` is split into two adjacent literals. `k` is not a hex digit, so `"\xc5\x8ckami"` is the same bytes, and I can join it into one literal. The test should still pin down the exact report text, now from multi-line input, so whitespace handling inside a game block stays covered.